When the auth token is handed to the completion callback in NetworkUtility::getAuthToken, it is copied each time, both for the token read from the keychain and for the one returned by the OAuth password grant. The token should be passed on without an extra copy, so fewer duplicates of a sensitive credential exist in memory.

Today getAuthToken pulls the token from platform::Keychain::shared() through keychain.string(keychain_item::kToken) and calls completion(token). In the fallback path it calls OAuthUtility::passwordGrant, whose lambda receives a Token by value and also calls completion(token). Both calls pass lvalues, so the callback's parameter is copy-constructed from a local that is about to die anyway. A credential copied for no reason is a copy that lingers until something frees it.

Both locals are dead right after the call: the keychain branch returns at once, and the lambda ends. So std::move is enough, and I add a short comment at the first call site to say why. In the grant lambda the emptiness check on token runs before the move, so that check is unaffected. Whether the callback's signature takes its argument by value, so that the move actually saves a copy, still needs a look. A test should check that the completion still receives the same token value in both paths, and that an empty grant result still clears kToken.